The HTML highlighter class and the style record it stores still use the old T-prefixed names, and the record's header sits loose at the top level of the sources. Every file that deals with HTML colouring has to spell these names, so the inconsistency spreads across the editor, the palette loaders and the lexer. I want the highlighter and its style record to follow the project's current naming, with the record's header moved into a highlighting area, and nothing else changed. Colours, font styles, stored values and change notifications must behave exactly as they do now.

Today the header includes "highlightinfo.h" and declares THtmlHighlighter, a Q_OBJECT class derived from TCustomExtHighlighter. It owns a std::array of THighlightInfo records, one per HtmlScan category except None, and exposes each record through a named getter such as Bracket() or HtmlTag(), a matching setter that calls Assign on the owned record, and a general info(Category) in const and non-const forms. The private index() maps a category to a slot and sends anything out of range to slot 0. None of this logic needs to change. The only problem is the naming, which no longer matches the rest of the code base.

I am renaming the class to HtmlHighlighter and the record type to HighlightStyle, and pointing the include at "highlight/highlightstyle.h". I considered keeping the old names as type aliases so that callers could move over gradually. I decided against it, because aliases would keep two spellings alive indefinitely, and the point of the work is that only one spelling exists. It is a plain rename, so a clean build shows every use I missed. The base class TCustomExtHighlighter keeps its name this time. Renaming the framework is a separate job, and pulling it in here would widen the change for no gain. For the same reason I leave the member names alone, including the capitalised getters, Assign, Foreground and Style.

The rename reaches every file that mentions either type. The highlighter's source file holds the constructor defaults, the apply helper, the FS alias for FontStyles, and the fsBold, fsItalic and clNone constants. The palette functions readdefaulthtml and readcustomizedhtml take the highlighter by reference and bind records to locals. The lexer's constructor takes the highlighter as a pointer, and takeSnapshot reads each record. Where those files also use the old ini-file type, I move it to IniFile in the same pass so they end up consistent.

While I am in the lexer, I also want editorLook to stop including and casting to the memo class. It can read the editor's font and colours from properties when they are present, and otherwise fall back to the QsciScintilla font, color and paper as before. I need to check that the source editor really publishes "editorFont", "textColor" and "backgroundColor" under exactly those names. If it does not, every editor would silently get the plain fallback look.

Because the class has Q_OBJECT, moc output changes with the name, and the meta-object's class name string changes too. I still need to search the project for anything that depends on the literal string "THtmlHighlighter", such as an inherits() check, a findChild by class name or a saved setting. The styleChanged signal and its connection through setOnChange in the constructor keep the same shape, so existing connections should compile unchanged once the type name is updated. I also need to look at any forward declarations of either old name in other headers, since those would break without an obvious error pointing back here.

A test should pin down that behaviour has not moved. A freshly constructed highlighter should still report the constructor defaults for each category: for example, Bracket bold with foreground 16711680 and clNone background, and ScriptContent using the alternative font. loadStoredValues should still yield its stored palette. Calling a setter or changing a record through info() should still emit styleChanged with the right category. info(None) should still land on slot 0. A lexer built on a plain QsciScintilla, with none of the properties set, should take the fallback look.